Amount fields only accept the strict typed form. When someone pastes a value the way people actually write it, such as "1.234.567,89", "R$ -1.234,5" or "12,5%", the field rejects it. Such pastes should give the intended amount. Text that could mean two different values, like "1.5", should still be refused.

Today parseDecimal takes only the strict form: an optional sign, digits, and at most one comma. Anything else fails, whether a point, a second comma, a currency prefix or a percent sign. That suits keystrokes but not pasted or dropped text. Loosening parseDecimal would also change what typing accepts, so I'm adding a separate parseAmount next to it. It strips a leading sign and "R$" in either order, drops a trailing "%", then checks that what is left is only digits separated by points and commas.

Points group thousands: the first group has one to three digits and every later group has exactly three. At most one comma may follow the points, and it marks the decimals. Because the fields turn a typed point into a comma, text with several commas is read as thousands too, and if the groups don't fit, the last group is taken as the fraction. A single comma is taken as the decimal mark. So "1.5" and "12.34" fail. Leading zeros are trimmed, the same as in parseDecimal. Tests should pin down each of these cases, including "1,234,567,89" and the ambiguous ones.